Text-table lookups for dialog captions and buttons use bare numeric IDs such as 157 for "Cancel", here and across the other dialogs. Nobody can tell which string a call fetches without checking the table, and mistakes slip through. Every lookup should name the text it wants, with behaviour unchanged.

In TSettingsContainer::OpenRowDialog, the list-view dialog gets its cancel caption by calling TextById(157) when TextById is set. It falls back to the literal "Cancel" when there is no callback or the result is empty. The number 157 says nothing about what it fetches. The same opaque numbers appear in the folder, font, progress and file-list dialogs. So I'm replacing them with named IDs from a shared localisation header, here kSprCancel. A comment beside each number would also explain it, but it would not stop the numbers drifting apart between files.

The named constant has to resolve to the same index 157, otherwise the cancel text changes silently. The TextById null check and the empty-string fallback stay exactly as they are. This file also needs the include for the IDs. A test should pin that kSprCancel still equals 157 and that a missing TextById still gives "Cancel". Whether TextById's parameter type accepts the constant without narrowing still needs a look.